Local file URIs are read in two places that follow different rules. The clipboard and drag-and-drop code encodes and decodes "file:" URIs one way, and opening a place from a URI handed to the program does its own scheme and host parsing. The same URI can therefore be accepted in one path and rejected, or read differently, in the other. I want a single definition of how a local path becomes a file URI and back, shared by the clipboard, drag-and-drop, "open with" and place opening. Remote items should still pass through as their URIs.

Right now this file owns both directions of the conversion. FileUriFromPath returns a remote URI unchanged. Anything else becomes "file://" plus the path, percent-encoded except for letters, digits and the characters in KeepInUri. PathFromFileUri sends remote URIs through ParseRemoteUri and returns the cleaned URI, or nothing for a root. Otherwise it accepts only "file:///" or "file://localhost/", cuts off any query and fragment, and percent-decodes. It rejects the result if it contains a NUL or does not start with '/'. Meanwhile, the code that turns a URI into a place has its own SchemeLength, fragment and query stripping, and host splitting. That is a second file-URI parser that can drift from this one.

The fix I want is to move the purely local rules into a shared items-level module, which the place code can also use through a structured parse. That parse should distinguish a local file, an invalid file URI, text that is not a URI, and some other scheme. The shared module should take over the plain FileUriFromPath and PathFromFileUri names, meaning local files only. What stays here is the clipboard's extra behaviour of letting remote items through. I would rather rename these wrappers than keep the old names with wider meaning. The local conversion is the general concept. The remote passthrough belongs to "an item in a pane", so ItemUri and ItemPathFromUri say what they do. The wrappers then become thin: check LooksLikeRemoteUri, handle the remote case as before, and otherwise delegate.

The risk of this rename is that the signatures do not change. A caller still using FileUriFromPath on a remote item compiles fine but would then wrap an smb or sftp URI in "file://". So I have to go through every caller and decide which one it means. In this file, ParseFileList, MakeFileMimeData, MakeArchiveItemsMimeData and the GNOME-format branch of ReadFileMimeData all switch to the item versions. OpenWithDefault in the item menu switches too, because it can be handed remote items. Any other callers, probably in drag-and-drop or archive code, still need a look.

The behaviour here should stay as it is. The rule that a plain line starting with '/' is taken as a path in ParseFileList stays. Paths that are empty or contain a NUL are still dropped. The "cut"/"copy" header handling is unchanged. The shared module must keep exactly the current local rules. That means the KeepInUri set for encoding and acceptance of both "file:///" and "file://localhost/". It also means stripping query and fragment, and refusing NUL bytes and non-absolute results. If the shared parser is stricter or looser about hosts, the clipboard inherits that change, so I need to check it against the old logic.

Some edge cases matter. A name containing '%', '#', '?' or spaces must be percent-encoded on the way out, or decoding will truncate it at the query or fragment. Non-UTF-8 bytes must survive the round trip. A remote root must still yield an empty result so it never lands in a file list. On the place side, a malformed "file:" URI should now surface as invalid instead of being lumped in with unsupported schemes.

Tests should pin down several things. Local paths with reserved characters, non-UTF-8 bytes and leading slashes should round-trip through the item functions. Both accepted file URI forms should decode to the same path, while "%00" and relative results are rejected. A remote URI should pass through unchanged, and a remote root should give an empty result. Finally, the same local file URI should resolve to the same path whether it arrives through the clipboard or is opened as a place.